When the PIN pad's AT interface misbehaves, the console cannot tell anyone. If the pad hangs up or the COM port fails in the middle of a reply, the wait just runs to its timeout, and the operator sees an empty or partial answer with no explanation. A pad that never stops sending makes the reply grow without limit. Both cases should be caught at once. The operator and the log should each get a clear message, and a flooding reply should be dropped, not shown. The transaction should then end cleanly, with no attempt to parse a receipt from garbage.

Today AskPad sends the line and calls WaitAtReply. Whatever lands in the reply string goes back to the caller. TryAtInterface parses that reply with ParseAtReply, shows it to the operator and logs it. The wait knows only two endings: the line going quiet, or the timeout. A dead port looks the same as an idle one, because InputCount() simply returns zero. The read loop also appends every byte with no ceiling. So a dropped connection costs the whole commandReplyMs, and a runaway pad can fill memory. Either way nothing tells the operator what happened.

The wait function is changing to cap the reply at kMaxAtReplyBytes. It also checks port.HasFailed() while the port is idle, and it reports which of the two happened through an optional AtWaitFault out-parameter. This file then has to act on that report. I'm putting the reporting inside AskPad rather than in each caller. That way any path that asks the pad gets the same Log line, with the device path, and the same op.ShowMessage. I keep the fault as an optional out-parameter with a nullptr default, so other callers of AskPad compile unchanged. The too-long text gets its own constant. Its wording says 256 KiB, which matches 256u * 1024u. The port-failure case reuses kPortFailedMessage for the operator but writes its own log line.

On a too-long fault I clear the reply. What arrived is a truncated flood, and that isn't worth showing or logging. On a port failure I keep the partial reply, because it may help diagnosis in the log. In TryAtInterface, any fault means the operator has already been told. So I log the response, close the port and return true, and I skip ParseAtReply and the second ShowMessage. The existing comment says write failures and time-outs are not told apart. That still holds, since a plain timeout yields kNone and goes down the old path.

Tests should cover four cases. A stream past the cap should yield kTooLong, an empty reply and the too-long message. A port reporting HasFailed should end the wait early with kPortFailed and the port-failed message. A normal framed reply should produce no fault and parse exactly as before. A timeout should still flow into ParseAtReply.